When the checker runs over many files that all import the same built-in libraries, it fetches and re-parses each library once per importing file. That repeats work the whole run. Each built-in library should be parsed once per run and reused by every later importer. An importer must still see exactly what a fresh parse would give it, aliases included.

Today `Document::resolve_imports_with_strictness` takes only a base, the refresh and strict flags, and a `Fetch`. Every import therefore calls fetch, parses the text, and tags each entry's origin with the path. Nothing lives beyond one document, so a library shared by every checked file costs a full parse each time. I want an optional cache that the caller owns. I'll forward-declare a `SourceCache<S>` template in this header and add a `SourceCache<S>* cache = nullptr` parameter. Existing callers then keep compiling and keep their current behaviour.

The risky part is aliasing. An import `as k` renames entries, so the cache has to hand out copies, not shared state, or one importer's renames leak into the next. The cache should also only serve loads made with its own strictness, and cache only paths that never change during a run. Tests should check that cached and fresh resolutions match across orders and aliases, and that kept sources are fetched exactly once.